When the database engine refuses something, the clerk now sees an Indonesian sentence with the engine's English text appended in parentheses, such as "(database is locked)". That English is noise to the clerk and should not appear. It is still useful for support, so it needs to go somewhere out of the clerk's sight. A statement's own errors are shown raw. That covers opening a file that lacks the register's tables ("no such table: aset") and a value that breaks a uniqueness, not-null, check or foreign-key rule. These should also read as plain Indonesian with advice on what to do. A trigger's own message should still pass through unchanged.

Today engineError looks up engineSentence(rc). When it finds a sentence it returns "sentence (engineText)". When it finds none it returns the engine's text as is. So every mapped code leaks English to the clerk, and every unmapped statement error is pure English. The step path also throws with the primary rc it got back from sqlite3_step. For a constraint failure that code is just SQLITE_CONSTRAINT, which cannot tell a duplicate key from a missing required field.

I want the clerk's message to be the sentence alone. The engine text goes to qWarning, prefixed "KORVAT: SQLite %d:", with the code, so support can still read it from the log. The template reader has the same pattern with the XML reader's English. It gets the same treatment: the sentence goes to the clerk and errorString goes to qWarning.

For statement errors I'll add a second lookup that runs only when engineSentence yields nothing. A file that is not this register's shows up as SQLITE_ERROR with "no such table" or "no such column". I match the masked primary code plus those text prefixes, because SQLite has no distinct code for them. The English prefix check is fragile, but it is the only signal. The sentence says the file is not a KORVAT database or is damaged, which lines up with the NOTADB wording, so I'll also insert "KORVAT" there. For constraints I need extended codes. In the step path I read sqlite3_extended_errcode before reset, since reset would overwrite it, and I fall back to rc if it reports SQLITE_OK.

The extended code then reaches engineSentence too. I should check that its switch still catches BUSY, LOCKED, FULL and the others when given extended variants. It probably masks with & 0xff or has default handling; I still need a look before relying on that. UNIQUE and PRIMARYKEY become "data already exists". NOTNULL becomes "a required field is empty". CHECK and FOREIGNKEY become "refused by the database's rules". SQLITE_CONSTRAINT_TRIGGER and any other code fall through to the engine text. That keeps a trigger's RAISE message, which is the file's own Indonesian word, and program faults such as syntax errors stay visible.

Tests pin this down. Each engine refusal row reads exactly the Indonesian sentence with no parenthesis. A select on a missing table gives the "tabelnya tidak lengkap" sentence. Inserting a duplicate under a unique index gives the duplicate sentence. A trigger raising "ditolak" yields exactly "ditolak". The main-form tests that compared against "no such table: aset" or looked for "locked" must change to the Indonesian text.